Several of the agent test files, including the AgentGroups tests, no longer match the project's formatting style. Many lines run past the column limit, and some initializer lists and expectations are packed in ways the formatter would lay out differently. This makes formatting checks noisy and makes later diffs to these tests harder to read, because any real edit also drags in unrelated reflowing. The tests should be brought back in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Several tests in the AgentGroups file have lines that are far too long. The `renames` table in the create/rename/delete test is one. So are the `SET_GROUP_STATE` expectations with their nested `{{"groupId", ...}, {"name", ...}, {"xml", ...}}` parameter lists, the `members` device XML string in the `SET_GROUP_DEVICES` test, and the long `getSipUserGroup` expectation that builds the `<SipGroup>` reply from several `Key(...)` calls. The neighbouring command-table, ex-device and device test files have the same problem. These tests were probably written or edited without running the formatter afterwards, so each new check added more overlong lines.

I mean to run the project's formatter over these test files and take its output as it is. I will not hand-wrap the lines. I could add format-off markers around the dense tables, or relax the column limit for test code, but either would leave the tests as an exception everyone has to remember. Hand-wrapping would likely drift from what the tool produces, and the next formatting run would undo it. Accepting the tool's layout keeps later runs stable.

Some of the formatter's choices look odd, and I will accept them. In the `renames` array it keeps two entries per line and pads them into aligned columns. The first `SET_GROUP_STATE` call gets one key/value pair per line, while the next one keeps the whole parameter list on a single continuation line. The long `members` literal cannot be split, so it moves to its own continuation line after the `=`. The `getSipUserGroup` expectation breaks right after `EXPECT_EQ(`, with both arguments on their own lines. In the other files, the UI command-name list becomes one string per line. The one-line `if`/`else` that builds `got` in the device tests becomes a four-line form. None of this changes any token, so I will not argue with it.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte identical. That covers the XML documents such as `<ids><id>11</id><id>777</id><id>21</id></ids>` and the truncated `<ids><id>11`, the expected replies `<success/>` and `<fail/>`, and notification texts like `notification GroupChanged -1 -1`. Because the formatter only changes whitespace and line breaks, and never rewrites literals or reorders arguments, this is a property of the tool rather than something I must check line by line. I will still skim the result for any literal concatenation the tool might have touched.

Other test files in the same suite probably need the same treatment, so I will format all of them together. Otherwise a later formatting run would keep producing stray changes in files nobody meant to edit. I will not touch any production code or test helper such as `RequestXml`, `Members`, `DriverNotes` or `Key`, since the goal is purely layout.

No new test is needed because behaviour does not change. The evidence I want is twofold. First, the full agent test suite should still pass with exactly the same set of tests and assertions. Second, running the formatter in check mode over these files should report nothing left to change. If both hold, the reformatting is complete and did not alter what the tests pin down.